The collector view keeps its own pointers to the survey data and the segment walk, while the survey tests and the tvdtool simulation now go through a single survey session that owns the survey, the walk, the run and the projection. So the view reads state that may not match what the session holds, and the view, the tool and the tests each hold the survey in a different way. The marker painting and marker state in the view should read the open survey and the walk from the session, so that there is one owner of that state.

Right now MarkerState, PaintMarkers and IsMarkerShown in CTarvexCollectorView read m_pSiteData and m_pWalk straight off the view. MarkerState returns an empty vector when there is no survey. Otherwise it clamps m_nSegmentCount to the range 0 to PLAN_MAX_SEGMENTS, and it reports the announced segment only while the walk is in WalkState::announced. PaintMarkers returns early without a survey. IsMarkerShown hides a placed marker that sits at plan position 0,0 only when its segment is the one the walk has announced.

The problem is ownership. The tests now reach the survey through Session().SiteData() and drive the walk through Session().NewSegment(), Begin() and Stop(). They check Session().IsOpen() where they used to check that the view's pointers were null. So the session is meant to own the survey and the walk, and these three view members would be reading duplicates. Those copies could go stale, or disappear once the view's members go.

I'll take a const CSiteData pointer from m_Session.SiteData() and a const CSegmentWalk pointer from m_Session.Walk(), then keep the logic exactly as it is. I could keep the view's members and sync them from the session, but that keeps the duplication I'm trying to remove. Since the session hands back raw pointers, I keep the explicit nullptr checks. The walk can be absent while a survey is open, so bAnnounced has to stay false in that case. The clamp in MarkerState and the std::min in PaintMarkers should stay as they are, so drawing doesn't change. Holding const pointers also shows that painting doesn't change the session.

Elsewhere, m_pSiteData and m_pWalk probably come off the view, and any remaining users in the view need a look. The dialogs now appear to be reached through ViewDialog rather than as view members. Tests should pin a few cases. No markers are drawn and the marker state is empty when no survey is open. The announced segment shows up in the marker state once the session's walk announces it. An announced segment's placed 0,0 markers stay hidden until the walk moves past the announced state.